Today a phonebook write whose number or name holds a control character such as a carriage return or newline, or a service-centre number with one, comes back as a generic failure with a single generic report. The input looks like a link fault. Such input should be refused as the user's own mistake and reported once for each rejected value. Nothing may still reach the phone.

Right now `store` answers `WriteResult::Failed` when the number or name carries a `\r` or `\n`. The scripted test expects a single report, 59, for the two bad stores and the bad service-centre number together, so the three rejections collapse into one message. That outcome is the same one a broken link gives. Callers such as the CSV import probably cannot tell a refused value from a dead phone. I want a distinct `WriteResult::Refused` for input the service will not send. Each rejected value should report its own message, 106, so the test expects it three times. `setServiceCentre` keeps returning false.

The CSV import needs a `Refused` case that counts the row as skipped, as `Cancelled` already does. `LinkFailed` ends the import instead. The test should pin down both refusals, the three reports and an empty line log, so that nothing partial goes out.